Every request body that gets parsed into a JSON tree holds the full per-body tree allowance from the process-wide memory bound, however small the body is. So a handful of concurrent uploads, even tiny ones, use up the shared bound. Other requests then fail with "Message content cannot be read now: the memory for request contents is taken by other requests." Each body should hold only about what its tree will need, so that many uploads can be read side by side. Bodies that expand a lot when parsed, such as long arrays of small numbers, must still parse.

Today `TTreeReservation::Reserve()` takes the lesser of `kMaxBodyTreeBytes` and what is left of `kMaxBodyTreeBytesTotal`, and adds it to `FBytes`. `FillInputs` parses with that bound and then calls `KeepOnly` to give back what the tree did not use. The give-back only happens after parsing, so while a body is being parsed it blocks a full per-body allowance. That is where concurrent requests run out. The refusal check `bound < kMaxBodyTreeBytes` assumes every caller asks for the maximum.

I want `Reserve` to take a `wanted` size and hold at most that. It should first drop anything it already holds through `KeepOnly(0)`, then set `FBytes` to the new take rather than adding to it. I still need to confirm that `KeepOnly(0)` returns the whole of `FBytes` to `gBodyTreeBytes` and zeroes it. In `FillInputs` I size the first request as the body length times four plus 4096, capped at `kMaxBodyTreeBytes`. That covers ordinary text-heavy bodies. If the parse reports `rsTooLarge` while we held the full amount we asked for, and that amount was below the cap, I retry with body length times 64 plus 4096, also capped. The 64 leaves room over the densest tree, about 56 bytes per input byte. I could reserve the dense figure up front, but that gives back most of the concurrency gain for the common case. Growing the reservation from inside the parser would touch `ParseJSONValueBounded` itself. A second parse of rare dense bodies is the cheaper trade.

The refusal test becomes `bound < wanted`: we throw the "taken by other requests" message only when the pool gave us less than we asked for, on either attempt. If the first attempt came back partial, we do not retry, because that would only race for the same scarce pool. If the cap was reached and the tree still does not fit, `bound == wanted` and the error falls through to the existing too-large handling, probably as before. `KeepOnly(parsed ? treeBytes : 0)` still trims afterwards. `body.size() * 64` could in principle be large, so it is worth checking that body sizes are bounded well before that multiplication could overflow.

Tests should cover several concurrent small uploads that all parse while the total stays under the bound. A body of many one-digit numbers should parse through the retry. When other reservations hold the pool, the "cannot be read now" message should appear. `gBodyTreeBytes` should return to zero after each reservation is destroyed, including after the retry path.